The sources no longer match the project's current formatter settings. Trailing comments in consecutive declarations are not aligned the way the formatter wants, and some short functions are wrapped or unwrapped differently than it would produce. Any edit near these spots therefore pulls unrelated whitespace churn into reviews, and a formatting check cannot pass cleanly. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That keeps later diffs limited to real edits.

In the player-file struct, two trailing comments are out of line with their neighbours. One is the comment on Format, which sits next to the ATTRIBUTE and SKILL arrays. The other is the comment on Spell, which sits next to Readied_Spell. Both use a short two-space gap where the formatter aligns the comments of adjacent lines into one column. Has_Effects is also wrapped across three lines, which reflects a narrower line limit than the one now configured. The same pattern appears in other files. Constant tables have comment columns set wider than the formatter produces. Concatenations and argument lists break early. Some one-line free functions, such as No_Close, No_Present, Anim_Ticks_Now and Elapsed, are kept on one line, where the configuration now expands free functions onto several lines.

I am running the formatter over the tree rather than fixing spots by hand. Hand edits would drift again the next time someone formats a file. Running the tool once makes every file agree with the configuration, so later runs produce nothing. Under this configuration, functions defined inside a class may stay on one line. That is why Has_Effects collapses onto a single line while the free functions are expanded. Both results come from the tool, and I should not second-guess either one.

Nothing semantic may change. The comment texts, including "as read; the writer always writes 5", stay word for word, and no expressions or values are touched. The check I want is that a formatter dry run over the sources reports no changes. The build and the existing tests should still pass exactly as before, since this is whitespace only.